A session still cannot reach a stream. The connection start only logs that it is unavailable and fails. The core's reports about connection stages, failures, termination, its log lines and the host's cursor updates are ignored. The user gets no word on which stage broke or which ports to check, and an interrupted stream cannot be told apart from one that ended for good. Sessions should start for real and report stage progress and failures with the ports involved. They should turn termination codes into readable errors, decide between ending and reconnecting, and mirror the host cursor.

Today the listener table handed to the core fills in only the controller callbacks (rumble, trigger rumble, motion state and the like). Stage starts, stage failures, connection termination, log messages and remote cursor updates all go nowhere. `startConnectionAsync` is a stub that logs "Connection start is not available in this build" and returns false, so `exec` never gets a started connection. The real start, with the launch or resume request and the core's start, probably belongs beside the host snapshot code declared in the header. So I drop the stub here rather than grow it, and I still need to check where its body ends up.

The new callbacks all run on the core's threads, so each one except the log callback fetches `activeSession()` and returns if it is gone. Stage starts and failures become signals carrying the core's stage name. When a stage fails I run the port test for that stage's port flags and keep the result in `m_PortTestResult`. I name every port of the stage no matter what the test found, because the test reaches an outside server, not the host. While `m_Reconnecting` is set I hold back the failure signal, so a retry doesn't show a stale error. The test itself is a process-wide function set once by the program. I copy it under its own mutex and call the copy outside the lock, so a slow probe never blocks a concurrent setter. If it is unset the result is -1.

Termination needs the most care. It should end the stream outright when the code is 0, protected content or a host encoder error, when no video ever arrived, when the user asked to quit after cleanup, or when a reconnect is already pending. Any other code is an interruption: I record the error, mark a reconnect pending and log a warning. A decoder that pulls its units never calls the submit callback, so I also read the core's video byte counter to set `m_VideoReceived`. Without that, a working stream would look like it never got video and would end instead of reconnecting. Either way an SDL_QUIT is pushed. `terminationMessage` emits the text only for non-zero codes, and those also mark the end as unexpected.

Cursor updates can arrive much faster than the main loop drains them. So I keep only the latest one under `m_CursorUpdateLock` and post a user event only when none is pending. If SDL_PushEvent fails I clear the pending flag so the next update posts again. On the main thread, `handleUserEvent` takes the update and applies it to the input handler. That same switch now dispatches every user event: frame ready, flush barrier, rumble, LEDs, trigger effects (freeing the block when there's no input handler), touchpad flush, the cursor hide timer and the overlay wake.

In `onSubmitDecodeUnit` I replace the blocking lock with SDL_TryLockMutex. While the main thread swaps decoders, the video thread drops units instead of stalling. `m_VideoReceived` is set before the try, so dropped units still count as arrived video. Log messages pass through SDL_LogMessageV at info priority, so the header declaration needs the printf format attribute. Decoder setup gains an info line with the stream size, rate and format.

Tests should run a session against a test host with streaming enabled on its own RTSP port. They should check that the launch request carries the session's preferences (app id, sops, local audio mode) and that connectionStarted fires. They should also check that faults injected at the host produce the expected stage-failure and termination texts, and that an interruption after video arrives leads to a reconnect rather than an error.